When the settings file disappears while the program is running, the next load or programId call treats it as a first start. It then writes the defaults, and at the next start the program points at another database. A file whose bytes are not UTF-8 text, such as one saved as UTF-16 or a binary file, reads as empty and silently falls back to the defaults the same way. A database host list written as "a, b", which the former writer produced, keeps its blanks and reaches the server that way.

Wanted: a file that has gone missing after it was read, or that is not text, is reported as unreadable and is never rewritten with defaults. Host list items are read without the blanks around them. A host list that already matches is left as the user wrote it.

Today `ProgramSettings::load` and `programId` decide on a first start with nothing more than `!QFile::exists(iniPath())`. If that check is true they call `save()`, which writes the defaults. That is right the first time the program runs. It is wrong later: if someone deletes the file while the monitor is open, the next reload writes fresh defaults, and the following start opens another site. `readIni` already throws an `AppError` when the file exists but cannot be read. The missing-file case never gets that far, because `IniFile::read` returns true and reads empty when the file is not there.

My fix is to remember whether this run has already read this path. `lastRead()` keeps the last settings with their path under a mutex, so a small helper can check `last.settings && last.path == iniPath()`. Both first-start checks become "not read before and the file does not exist". Once the path has been read, `readIni` is called with the file required, so a missing file throws. I considered giving up on the existence check and always requiring the file, but then the genuine first start could not write its defaults. `save()` and `forgetInitialPassword()` still have to work when no file exists yet, so they ask for a missing file to read empty. `IniFile::read` gets a parameter for this, and `readIni` defaults to requiring the file.

Files that are not text are the other hole. `QString::fromUtf8` accepts any bytes, so a UTF-16 file decodes into junk with no matching keys, and every setting falls back to its default. In `IniFile::read` I will decode with a stateless `QStringDecoder` and reject the file when the decoder reports an error or the bytes contain a NUL. The reason given is "it is not UTF-8 text", and `readIni` turns it into the usual AppError. The byte-order-mark handling stays as it is. While I'm in that file, a ";" straight after the "=" should start a comment, as it does in the former reader, so that "password=;none" reads empty. Starting `beforeComment` with `boundary = true` covers that case.

For hosts, libpq takes a comma-separated list, and the former writer joined items with ", ". I will split every list item on commas, trim each host, and join them back with ",". Quoted values also get trimmed inside the quotes. On save, if the file's host list already reads the same as `host`, I leave the line alone, so a hand-written "10.0.0.5, 10.0.0.6" is not rewritten for no reason.

Tests should cover three things. First, hand-written host lines with blanks, tabs, comments, and quotes all load as "10.0.0.5,10.0.0.6", and "key=;" reads empty. Second, the round-trip test has to expect the trimmed host list, both in this reader and in the former one. Third, there is a monitor-level case. If the file is removed, or rewritten as UTF-16, while the program runs, reload keeps the settings read last, shows one message naming the file, and leaves the file unwritten. The cut-short first-start test needs a folder of its own, because the run has already read the main file.